When the simulator crashes or drops the SimConnect connection without a proper quit, the run is treated as "sim was closed" and ends instead of recovering. Instead it should treat this like a request error and restart the service, so that it waits for the simulator to come back.

Right now lf_dispatchAndWait checks the result of SimConnect_CallDispatch and calls lf_simGone when it fails. gf_simConnectRequestError also asks gf_simConnectCloseReason for a reason, and when the connection has one it sets g_simConnectFailed and calls lf_simGone. So a remote disconnect ends the run with "SIM WAS CLOSED 0". A crash or a dropped connection is different from a user quitting, though, because the simulator probably comes back. The path through lf_simGone gives up where it should restart.

I'll ignore the dispatch result: the worker's next request fails anyway, and that failure already restarts the service, which waits for the simulator. I'll also drop the close-reason branch in gf_simConnectRequestError so a lost connection gets the normal request-error handling (message, flag, restart unless a stop is pending). The test gets a new name and now expects "SIMCONNECT ERROR 9" after a RemoteDisconnect close, and the existing plain request-error check is left as it is.